Several of the host's toolkit-entry files each keep their own private copy of the same two helpers. One hands back the host that serves a call that has passed the gate. The other turns an entry function into the untyped address the function table wants, while its template argument checks the function's shape against the toolkit's entry type. The element file even names its copy differently from the rest. I want a single shared definition in the header the entry files already use, so the copies cannot drift apart and a new entry file does not have to paste them in again.

Today the element entry file defines, in its anonymous namespace, a template `address<Fn>(fn)` that reinterpret_casts a function pointer to `void *`. Its table of entries (ProElementAlloc through ProValueFree) is built with `address<ProHost...Fn>(...)`. The other entry files carry the same template under the name `entry`, and most also define `served()` as `*Host::current()`. The behaviour is identical everywhere. Only the duplication and the naming differ, and that is the need. Nothing is broken.

I am putting `served()` and the `entry` template in the gate header, next to `enter`, which the entry files already include. That header now also needs `host.h`, because `served` names `Host`. `served` goes in as an inline function. `entry` is a function template, so it can live in the header without multiple-definition trouble. I keep the name `entry` and not `address` because the majority of files already use it, and the element file is the one that changes its call sites. I also keep the check done by the explicit template argument. Writing the cast inline at each site would lose the compile-time check that a function of another shape does not fit the toolkit entry type.

What else has to change: every local copy has to go. If one stayed in an anonymous namespace next to the header's version, a call would probably be ambiguous between the two, so all of them go together. The element file keeps its own `store()` helper and the rest of its wrappers, and only its table calls are renamed. The model-tree file keeps `models()`, which now resolves `served()` from the header. I should still check that every file using `served` or `entry` includes the gate header and sits in the same `host` namespace the header declares them in.

There is no behaviour to test beyond what exists. The build itself is the main check: every entry file has to compile against the shared helpers. The existing tests that resolve functions by name through the table, and call them, should pass unchanged. A test that looks up each element entry, such as ProElementAlloc or ProValueFree, and makes a call through it would pin down that the renamed call sites still register the right functions.